The table-driven cases in the JsonSafe tests for Int, Bool and Str are packed onto their lines with single spaces, so the columns don't line up. That makes the name/expected pairs hard to scan. It also means the file probably doesn't match what the project's formatter produces, so any later edit or formatter run drags in unrelated whitespace churn. The cases should be laid out in aligned columns, the way the formatter would lay them out. No test values or behaviour should change.

Each of the three tests declares a const array of std::pair holding a field name and the expected result. The Int test's cases run from "int" expecting 42 to "missing" expecting the default 99, and the Bool test's trueDefault covers "t", "s_true", "arr" and the rest. The Str test includes the raw-string object case R"({"a":1})". All the entries are written with a single space after each comma, and each array spans two rows. Because the two rows have different element widths, nothing lines up. A brace-initializer list with a trailing comma is one that clang-format aligns into columns, so the current text is probably not formatter-clean.

I want to keep the exact set and order of pairs and the same two-row split, and only pad with spaces so that each column starts at the same offset in both rows. For example, in Int the short "int" and "neg" entries get padding so they sit above "s_text" and "s_frac". In Str the "s_text" entry is padded to match the wider raw-string object entry below it. I could instead reflow to one pair per line, which would read well and avoid the alignment. But that differs from what the formatter likely wants and would make the file much longer. Matching the formatter output keeps future diffs clean.

The risk is accidentally changing a value or dropping an entry while retyping. So I'll check that every name/expected pair is byte-identical apart from whitespace, including the 99 defaults and the raw string. The loops that call JsonSafeInt, JsonSafeBool and JsonSafeStr stay the same. No new test is needed. The existing assertions should pass exactly as before, and running the formatter afterwards should leave the file unchanged.